The failed-transfer tests only check the reply text after a download or upload fails. They never check how the session classifies the failure or whether the transfer had actually started. Callers that decide whether to retry, resume or give up rely on that structured outcome, not on message wording. The tests should pin down the outcome kind and the "begun" flag for each failure: a short download, a 451 after transfer, a dropped or stalled data connection, a missing remote file, and an unreadable local file. The header should also say plainly what the last-response text and the last outcome mean.

Right now FailedDownloadsLeaveTheLocalFileAlone loops over cases of injected faults, remote names and expected sizes. For each case it runs get in both 'I' and 'A' mode and checks three things: the call fails, it fails within ten seconds, and lastResponse contains a fragment such as "451", "closed", "Timeout" or "550". It also checks that the local file "keep" is untouched. FailedUploads does the same kind of text matching for a 451 on STOR and for a local file that is absent or is a directory. Nothing checks lastOutcome, so its kind, code and begun flag could drift while the text stays right, and that is what retry logic uses.

I will add an expected OutcomeKind to each download case. The struct is built by aggregate initialisation and expectedSize has a default, so kind has to go before expectedSize. Only the first case, the short download with an expected size of 1'000'000'000, then passes a size after the kind. The mapping is connectionLost for the short download and the mid-transfer drop, refusedTransient for the 451, timedOut for the stalled data connection, and refusedPermanent for the 550 on missing.bin. Treating the incomplete download as a lost connection rather than a new category is deliberate, because the data simply stopped early. For begun, the rule is whether RETR was accepted. It is true for every data.bin case and false only for missing.bin, so I derive it from the remote name instead of adding another column.

For uploads, the 451 case should report begun with code 451. The absent local file should be localError with begun false, since it fails before any STOR. The test already checks the server log for that. I leave the directory case on text alone.

In the header I want the comments to match what the tests now assume. lastResponse is the text of lastOutcome: either the last reply or the session's own account of the failure. lastOutcome is recorded as the call returned it and is replaced by later operations. I am also correcting the lock comment to list connectionNumber, pause and abort as running without the session lock. I should check that pause and abort really don't take it before I write that.